The mpv-backed player lets us play, pause, seek and change volume, but it exposes nothing about what is inside the file. There is no way to list or pick audio and subtitle tracks. Subtitle timing, subtitle text encoding (needed for GBK/Big5 files), playback speed and hardware decoding cannot be adjusted, and the media title and video size cannot be read. Users watching multi-language or badly encoded content need all of this.

Right now the header holding the mpv property names only knows the basics: time-pos, duration, volume, pause, mute, eof-reached, the subtitle visibility and text, path, and sub-auto and sub-files. The Observed enum and the kObserved table register just those six watched properties, so the player never hears about track changes or rate changes. Adding track selection, subtitle delay and codepage, speed and hwdec controls means first naming the mpv properties: track-list, aid, sid, sub-delay, sub-codepage, speed, hwdec, media-title, width and height.

I want only some of these observed. I need track-list because tracks appear once a file loads. It is read as MPV_FORMAT_NODE and parsed as an array of maps keyed by id, type, lang, title, selected and external. I also observe sub-delay and speed as doubles, since other commands can change them, and media-title as a string. Observing aid, sid and width/height separately would be redundant: selection already arrives through track-list's selected flag, and size can probably be queried on demand. New Observed values go at the end of the enum so the existing IDs keep their numbers, because the reply_userdata matching relies on them. I am also reformatting the enum one value per line for readability.

The player side needs a dispatch for the four new IDs and a string reader for media-title. It also needs the track parser, which skips entries with no id or an unknown type, and the codepage mapping. Tests should pin that track-list parsing drops malformed items and keeps audio and sub kinds. They should also check that selecting an unknown track is refused, and that an unknown encoding falls back to gb18030.